Two things misbehave in the main window. Ctrl+A opens About and Ctrl+X exits even while the cursor is in a text box, the read-only description included, so select-all and cut do not work the way they do on every desktop. Ctrl+Q, the usual quit key, does nothing. Also, when an exam named at start cannot be opened, the error does not come up over the main window the way a failed Load does, and the window may not be there once the message is dismissed. Text boxes should keep their editing keys, Ctrl+Q should quit, and a failed start-up open should behave like a failed Load.

Today `buildMenus` gives `aboutAction` Ctrl+A, and the Exit action has the designed Ctrl+X. Those are window-wide shortcuts, so they can fire while focus sits in a line edit or the description box. A real user who presses Ctrl+A in the question-count box to retype it gets an About window. Pressing Ctrl+X to cut the text closes the program. The read-only description is the likeliest case to lose Ctrl+X, because there is nothing to cut there. Whether each box claims the key first needs a look box by box. The rule I want holds in every window: any text box, read-only or not, takes the desktop text keys before its window's shortcuts, and buttons and plain drop-downs leave them to the window.

I keep Ctrl+A and Ctrl+X on the menu, because that is the designed behaviour outside text boxes. I add Ctrl+Q through `setShortcuts` with Ctrl+X listed first, so the menu still shows the designed key. Dropping the old keys would be simpler, but it would change what the menu advertises and break existing habits. Both shortcuts have to work from a non-text widget such as the Load button.

The start-up problem is in how `showSplash` and `tryLoadExam` interact. `showSplash` sets `startingUp_`, hides the window and creates a `SplashWindow` it never keeps a reference to. When the named exam fails, `showLoadResult` reports the error while the main window is still hidden behind the splash. The report should instead come up over the main window, as a failed Load does, and the window should be there once the message is read. So I keep the splash in a member. In `tryLoadExam` I look at the load result first: if we are starting up and the step is not `Loaded`, I have the splash show the main window before the message goes out.

A successful load must be left alone. The splash stays up and the window appears only when the splash times out. There is also the case where no splash exists. That case is why I check the pointer, and why the early show is tied to `startingUp_`.

For the keys, the test should send Ctrl-key clicks to the window handle, the way a window system delivers them, rather than to the widget. That way the shortcut machinery really runs.
- With focus on `numQuestionsBox`, Ctrl+A should select "10" and open no About window, and Ctrl+X should empty the box without closing the window.
- With the description focused, Ctrl+A should select both lines, Ctrl+X should leave the text untouched, and the window should stay open.
- The Exit action's shortcut list should be exactly Ctrl+X then Ctrl+Q.
- For each of the two exit keys, from the Load button, Ctrl+A should open About and the exit key should hide the window.

A small helper should report whether an About window opened, then delete it and restore the active window.

The start-up test should call `showSplash` and then `tryLoadExam` on a missing file. It should expect false and exactly one "File Error" message whose text contains the path. It should also expect the message parented on the main window, the window visible, and no splash showing. A second window loading a real exam should stay hidden with the splash visible until the splash's `onTimeout`, and become visible after it. The related confirmation prompts should also default to No, so Enter does not throw a run away. Those prompts are covered elsewhere.